The code's formatting has drifted away from the project's clang-format style. In the effect-roll tests, brace initialisers are written with no space before the brace, as in `chance{}` and `RepeatCase{ ... }`, and negations are written as `!(`. Other sources differ in their constructor initialiser lists, lambdas and wrapped calls. Running the formatter now rewrites unrelated lines, which clutters every review and makes whitespace noise in history. The whole tree should match what the configured formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change in any way.

The effect-roll test file is full of brace initialisers written tight against the name or type. Examples are `std::array<float, numFx> chance{}, amounts{};`, the `RepeatCase{ 0.0f, 2 }` and `CrushCase{ ... }` loop ranges, the `const std::array<float, numFx> chance{ ... }` and `amount{ ... }` tables, and `Case{ 48000.0, 1.0f }`. There is also `if (!(chance[(size_t) fx] > 0.0f))` inside the `roll` lambda. The rest of the file already uses a space before the parenthesis of a call, as in `rollAlone (fxDouble, c.amount)` and `juce::Random random (42)`. So the house style clearly puts a space before opening brackets. These spots are simply inconsistent with it.

The cause is probably that these lines were written or last formatted under a different configuration. The state tests have the same `Case{ ... }` pattern. The processor source is also out of step. Its constructor uses a leading-comma initialiser list, its `choiceIndex` lambda puts the opening brace on the same line, and its `length` and `slices` parameter additions are wrapped to align with the opening parenthesis. The effect header's `fxIds` and `fxLabels` continuation lines are off by a column. I read this as one consistent formatter configuration that the tree never fully matched.

The obvious route is to run clang-format over the whole tree and accept its output, not to hand-edit the few spots I noticed. Hand edits would miss cases and could drift again. In this file that means `chance {}`, `amounts {}`, `RepeatCase { ... }`, `CrushCase { ... }`, `Case { ... }`, and `! (` with a space after the negation. In the other files it means the trailing-colon initialiser list with members indented beneath it, and the short lambda body moved onto its own braced line. It also means long `layout.add (` calls broken after the open paren, and the ternary for `lengthBeats` wrapped after the `=`. Every edit is whitespace or line breaking. No token is added, removed or reordered.

The risky spot is the negation. `! (chance[(size_t) fx] > 0.0f)` must stay logically identical to before, and it does, because only a space moves. That check matters: it is what makes the `roll` reference in `DrawsInTheFixedOrderWithEachEffectsExtraDraws` draw nothing for a chance that is not above zero, such as the `0.0f` for `fxCrush` there. The loop ranges that mix a typed first element, `RepeatCase { ... }`, with untyped following braces keep their deduction, since only spacing inside the initialiser list changes. In the header, the realigned continuation lines still hold the same strings in the same order. Bit i of `FxFlags` therefore still maps to `fxIds[i]`.

Beyond the files I already know about, any other source the formatter touches should be part of this same pass. Otherwise the next run reintroduces noise. I also want to confirm that the formatter configuration in the repository is the one that produces these results. That way CI or editor hooks agree with what gets committed.

No new test is needed, because nothing observable changes. The existing suite is the check. The effect-roll tests on repeat thresholds, crush hold and levels, pan drawing, draw order across seeds 1 to 200, and the filter cases at 48000 and 8000 Hz must all pass unchanged. So must the state tests on saved defaults and root-name matching. A clean formatter run on the result, reporting no further edits, confirms the tree is in a stable formatted state.